A few source lines run past the project's line-length limit. One is the "surface_brightness_from" record entry in appendTargetExposure, and another is the refusal message for ranking by hours needed. They should be rewrapped so the formatter check passes, with no change in behaviour or output.

In appendTargetExposure, every field is added with into.push_back and a braced initializer. The "surface_brightness_from" call is written on one line, and its conditional on t that calls brightnessFrom(t->magnitudeBand) makes that line longer than the others. The throw of Refusal in rankOf has the same problem, because its message string is long. The cause is layout only. The logic is fine, so the fix is to break the lines the way the formatter would. For push_back, that means putting the whole braced initializer on the next line. For Refusal, the message string moves to a continuation line. I could shorten the message text or add a local variable, but that would change wording or structure for no real gain. Rewrapping keeps the key "surface_brightness_from", the label "Brightness from", the empty unit and the null-t fallback to an empty Value exactly as they are. Other files probably have similar long lines that still need a look. No new test is needed. Existing tests on the record fields and the refusal text should pass unchanged, and the formatting check should come back clean.